The formula store reader checks whether the record count in a deciphered store file fits the file with its own inline arithmetic. The packet readers elsewhere in the project answer the same "do N records of this size fit after this offset" question through one shared helper. Only one form of that check should exist, so a fix or audit of it covers every reader. Parsing results and the "formula count … runs past the end" error must stay exactly as they are. The same file also has several lines longer than the project's column limit, and those should be rewrapped.

ParseDatFile first rejects any file shorter than kDatHeaderSize or whose length is not a multiple of 8. It then deciphers the buffer and reads the record count and the text offset from the header. The count test is currently written out by hand: a negative count fails, and so does any count greater than (size - kDatHeaderSize) / kRecordSize. Because the earlier length test guarantees size is at least kDatHeaderSize, the subtraction cannot wrap. The inline form is correct. It is just a private version of a check the project already has in shared form.

The minute-trace, day-trace and K-line readers all call RecordsFit(length, at, count, recordSize) for this kind of bound. I want the store parser to use that helper too, called as platform::RecordsFit(size, kDatHeaderSize, count, kRecordSize). Then the overflow-aware reasoning lives in one place. I keep the `count < 0` test ahead of the call and only cast to size_t after it, because a negative int32_t turned into size_t would become a huge value. That might still get rejected, but only by accident. I also considered adding a local helper in this file, or leaving the division as it is. Neither helps: a local helper is yet another copy, and the bare division gives nobody a reason to trust it beyond reading it again. The packet readers already depend on the shared helper, so I'm not adding a new dependency, though I still need to confirm that this file pulls in the header that declares platform::RecordsFit.

Before I rely on the helper, I need to read how RecordsFit is defined. It probably returns true when at <= length and count <= (length - at) / size, which would match the current test exactly for every non-negative count. If it turns out to compare a multiplied product instead, it could overflow for counts close to INT32_MAX, and I would want that fixed in the helper, not worked around here. The error text "formula count N runs past the end" stays the same, and so do the per-record text checks in TakeText, which already compare stored against size - at.

The rest is line wrapping to the column limit. StoredLength becomes a braced body over several lines. The offset constants split so that kOffNoteLen and its comment sit on their own line. The ternary in TakeText and the size accumulation loop in BuildDatFile get broken across lines. The ParseDatFile signature, the combined TakeText condition and the memcpy loop in BuildGroupFile wrap as well. None of these edits change behaviour, so I should read them again to make sure no brace or operator has moved.

For edge cases, I'm thinking about a file that holds exactly the header, with a count of zero. It should parse to an empty deque, since zero records of any size fit. A count that leaves exactly enough bytes for its records and no text should still get past the count test and then succeed or fail on the text lengths. Counts of one record too many, and negative counts, must still produce the same error.

A test should pin these boundaries down. I'd build a file with BuildDatFile, patch the deciphered count to the largest value that fits and to one more than that, and check that the first gets past the count check while the second returns false with the "runs past the end" message. It should also cover a negative count, an empty store, and a round trip of records with and without formula and note texts. The round trip is there to show that the rewrapped StoredLength and size computation still give byte-identical output.